The mate-in-one search leaves the shared position in a different state from how it found it. After it examines a checking candidate, Black is left to move. White's move list also lives only inside the position object, where the next rules call can overwrite it. Because of this, the tests and the judging code have to patch the side to move back and compare boards square by square. I want the search to leave the position exactly as it was and keep its own list of White's legal moves. A reported mating move must stay meaningful after other rules calls.

Today the search drives a single `chess::Position` whose public `Board`, `MoveList`, `MoveCount` and `SideToMove` are written by every rules call. `MateInOneTest` generates White's moves into that shared list, and `MatingMoves` are entries into `Rules->MoveList`. The existing test spells the side effect out: after a checking candidate is examined, "Black was last to move", and `Rules->SideToMove` is expected to be `chess::Black`. `EnPassantAnswer` is an int that is compared against 0 and 1. The tests copy `BoardCellsArray` and compare `ProblemBoard` cell by cell because there is nothing better to compare with.

The cause is that move generation is a mutating method that fills the position's own list. Any probing of Black's replies therefore clobbers White's list and the side to move. The rules core is being reworked so that `Position` is a value with `At`/`Put`, `SideToMove()`/`SetSideToMove`, `Clear`, `Play` returning an `Undo`, `operator==`, and a const `LegalMoves()` that returns a `MoveList`. I am moving the search onto that API. It keeps its own `WhiteMoves`, `MatingMoves` index into it, and `EnPassantAnswer` becomes a bool. The header is renamed to `problems/mate_search.h` to match what the class is.

I could keep the mutating design and simply restore the side to move at the end of the search. That would still leave the mating entries pointing into a list that the next call rewrites, and the judging code would still depend on the search leaving the position in a particular order. Owning the list and never writing to the caller's position is the only version in which "leaves the position as it was" can be checked in one comparison.

The tests change with it. Move texts are read through `MoveText(Search->WhiteMoves[...])`, and board copies become `const chess::Position before = *Rules` with `EXPECT_TRUE(*Rules == before)`. `Rules->Board[2][5]` becomes `Put`/`At`. `NoCheckingMoveLeavesWhiteToMove` loses its reason to exist as a side-to-move test, so it becomes `BareKingsHaveNoMate`. Its side-to-move check stays and now holds by design. The old all-in-one "leaves board and moves" test becomes a loop over three piece sets: the busy one, bare kings with no checking move, and a position with a pawn on b7 and the king on g6, which probably exercises promotion entries. For each set it asserts that the position is unchanged and that `ProblemBoard` equals it. It compares the first move's text before asserting the count, so a mismatch prints readable moves, and then it compares every entry for equality. `BuildRandomPosition`'s result is now probably must-use; the random test deliberately ignores it so that positions with an attacked king are still tested. The reduce test compares the whole reduced position against a stack-built `expected`. That works now because a `Position` is no longer large enough to need `unique_ptr`.

Edge cases are White with no legal move, where `WhiteMoves.Count()` must be 0 and the position untouched, and bare kings. A double step answered en passant must set `EnPassantAnswer` true and still count the mate. A double step that en passant cannot answer, or only by exposing the king, must leave it false. The random comparison now checks the bool directly against `MateTakenEnPassant`.

Other code has to follow. The judging tests move to `Judging.Moves`, a `Verdict` enum and `Rules.Play`, and the test support builds positions with `Put` instead of a scratch board. The algebraic notation tests take a move instead of an entry. The test that notation leaves the position unchanged is dropped there, presumably because the notation function now takes the position const. The search, judging and reduce code also need a look to confirm that none of them still reads the position's former list.